The design-listing and generation commands carry their own inline rules. One is a kind comparison that decides which design gets the "2 Variables in a 2x2 Design" label, and the other is a literal bound for the empty-seed random draw. These should come from one shared definition so they cannot drift from the rest of the program.

Right now ListDesigns renames an entry to "2 Variables in a 2x2 Design" only when design.kind equals DesignKind::TwoDV2x2. Other code makes the same decision differently: the button row layout and the caption and colour selection use variableCount == 2 inside the Factorial family. Generate, when several files are requested and the seed box is empty, draws the first seed with ClockRandomBelow(1000000). ReadSeed uses that same literal. I want one shared predicate on the design's shape, TwoVariablesInCells, to answer the "two variables in cells" question everywhere. I also want one named bound, kEmptySeedBoxBound, for the empty-seed draw, so the CLI and the dialog path agree by construction.

Behaviour should stay the same: the label still goes only to the 2x2 two-variable design, and the seed range is unchanged. The predicate must not pick up other Factorial designs. A test should check that exactly one catalogue entry gets the 2x2 label, and that the seed bound the CLI uses equals the one the dialog uses.